Sources include their project headers by bare file name ("Player.h", "GlobalTime.h", "SystemClock.h"), so each file only builds when the compiler is pointed at every source directory. That hides which module a header belongs to and invites clashes if two directories ever hold a header of the same name. Formatting also differs between files: some put short functions on one line, some put two spaces before trailing comments. Includes should name their module directory (animation, util, media, tests/support), and the code should follow one formatting style, with no change in behaviour.

Right now the animation player source includes "Player.h" and "GlobalTime.h" by bare name. The timeline and global-time sources do the same with "Script.h", "ScriptBindings.h", "SingletonSlot.h" and "BindingEventGuard.h", and the global-time source pulls in "SystemClock.h" even though the clock lives under util. The JPEG playback benchmark reaches into animation, media and the test support folder by bare names too. All of this works only because the build adds every one of those directories to the include path. A reader cannot tell from an include where a header lives, and two modules adding headers with the same name would collide without warning.

The fix I want is directory-qualified includes relative to the source root: "animation/Player.h", "animation/GlobalTime.h", "util/SystemClock.h", "media/ImageGL.h", "tests/support/EglOffscreen.h". I prefer this to keeping bare names and pruning the include directories per target, because a qualified include says where the header lives at the point of use and stays correct however the targets are later arranged. The build still has to list the source root as an include directory. Whether the per-module directories can then be dropped needs a look at the build files, along with any remaining bare includes in files I do not touch here.

At the same time I want the formatting to be uniform. Player has many one-line accessors, such as setFrameMode, getFrameMode, rewind, pause, isPlaying, getFrame, getFrameLength, getPreviousFrame, isBusy, the duration getter, and the frame-rate, loop and changed getters and setters. Timeline and GlobalTime have the same kind. I will write each of them with its body on its own lines, which matches the longer functions already in these files. In the benchmark I will normalize trailing comments to one space before "//", make the namespace-closing comment match the "} // namespace" form used elsewhere, and wrap the long ofstream write call. Doing this in one pass keeps later diffs free of formatting noise.

Nothing here may change behaviour. getFrame still returns frame_ in frame mode and otherwise toFrame(time_ * frameRate_). setFrame still does nothing when frameRate_ is zero. GlobalTime::setFps still falls back to 30 for values that are not positive. These bodies move across lines but are otherwise identical, and I will check that by reading each function before and after. The risk lies in the includes. A qualified path pointing at the wrong module would fail to compile, so a compiler error is the first guard. A bare name that happened to resolve to a different header of the same name would be quieter, so I will confirm that every rewritten include points at the header it resolved to before.

For testing, a clean build of every target, including the benchmark with its test-support and media headers, shows that the include paths resolve. The existing player and timeline tests should still pass unchanged. If there are gaps, a small test that pins frame/time conversion, setFrame with a zero frame rate, and gotoEnd would guard the accessors I reformat.